The analyze tests build a temporary world containing only the graph data file. With no league profiles file present, the tool falls back to defaults and prints a missing-file warning on standard output, which pollutes output the tests inspect. The fixture should give every league the defaults without that warning.

Right now the AnalyzeWorld constructor only copies the graph fixture into the temp root. The resources directory it points to via CORVANE_RESOURCES has no book_knowledge/league_profiles.json, so the analyze path probably uses built-in defaults and also warns on stdout. Tests that check standard output then see an extra line that has nothing to do with what they are testing. I'd rather not weaken the assertions or filter out the warning. The warning is correct behaviour for a real install that lacks the file, so the fixture should supply the file.

The smallest profiles table that parses is an empty "_default" object and an empty "profiles" array, so each league resolves to the built-in defaults exactly as it does now, only without the warning. I'll write it with write_json_atomic, which probably creates the parent directories. I still need to confirm that, and confirm that this shape is what the loader accepts. Tests then pin down that stdout carries no missing-profiles warning and that the results match the defaults.